Copying cells from a spreadsheet puts a line break after the last row. When that text is pasted into the string grid, the cell below the pasted range must keep its value. Users paste from spreadsheets all the time, so losing data this way is a real problem.

PasteSelRange splits the clipboard text into rows at line breaks and into cells at tabs. A trailing "\r\n" probably yields one more, empty, row, which then gets written into the row below the pasted one. This matters because the test already checks that empty cells at the edges of a row, as in "\tb\t", are kept and do blank their cells. So I can't just drop all empty pieces. Only a single final empty line, the one after the last row break, should be ignored. A break between rows, or an empty row in the middle, must still count.

The fix belongs in the row splitting of the paste code, and that needs a look. I also want to check that editor pastes and grid growth treat a trailing break the same way. The existing copy-and-paste test is the natural place to pin this. It focuses (2,4), pastes "c\r\n", and expects (2,4) to be "c" while (2,5) keeps the "\"alku" value an earlier step in the test left there.